The stress runner can only test the application against a single database server. With a Galera cluster, terminals write through different nodes. Two finishes of an order's last two problems can then both commit, and the order is never concluded. The runner should be able to spread its terminals across a list of node ports, so each terminal writes through its own node. Its own checks should read causally, so they see everything the cluster has ordered. That way the cluster case, and the fix for it in the job window's finish, actually get exercised and checked.

Today the Runner takes an admin connection, a Target and a seed. startTerminals hands every terminal the same environment from target_.environment(), so all terminals reach the one port in the target. That exercises the single-server path only. There, the serializable count inside a finish waits for another terminal's uncommitted finish. On a cluster, a node certifies a write set only against rows both units changed, not rows they read. The crossing-finish race in the finish code, which the job window now handles by claiming the order's row first, can only show up if terminals really write through different nodes. So the runner has to drive that.

I'll give the constructor a list of node ports. terminalPort picks the port for a terminal by index modulo the list size, falling back to target_.port when the list is empty. startTerminals sets MECAVANT_DB_PORT per terminal, so the environment can no longer be const. I assume the terminal program reads that variable for its port; that still needs a check. An alternative would be launching separate runners per node, but mixing nodes inside one trial is the whole point, so round-robin per terminal is right.

Reads are the second concern. A node applies other nodes' commits slightly later, so the runner's own queries could see stale state and report false failures. With nodes configured, I set wsrep_sync_wait = 1 on the admin session. I also open one QMYSQL connection per port, named stress-node-<port>, each with causal reads on. If a node can't be opened or won't take the setting, the constructor throws a runtime_error naming the port. Before starting terminals, reachNodes runs a trivial select on pedido through each node. With causal reads that select waits until the node has applied everything written so far, such as the trial's prepared rows, so no terminal starts against a lagging node. The destructor closes those connections and clears nodes_ before calling removeDatabase, because Qt warns if a handle is still alive.

A test should show that, with two or more ports, terminals alternate nodes and two crossing finishes of an order's last problems still leave the order concluded. With no ports, behaviour should match the single-server run exactly. A bad port should fail at construction with a clear message.